Two batch commands, `batch_add` for messages and `updata_batch` for sessions, each carry their own copy of the same connection-opening logic. That logic decides which error to report when the database cannot be opened and the list is also bad. The copies can drift apart, so the rule should live in one shared place. The rule itself must not change: a list that fails to read is reported before the connection error, because the list is read first.

Today `batch_add` holds an `std::optional<db::Connection>` and wraps `co_await store::open_msg_connection()` in a try/catch. If opening fails and `models.reads()` is false, it calls `inv.parsed_arg<ModelList>("models")` so that the list's own parse error escapes. Otherwise it rethrows the connection failure. `updata_batch` does the same around `open_session_connection`. The two copies differ only in the path and the list type. I'll put this in a store-level coroutine template, `open_for_list`, which takes the path holder, the scanned list and a reread callable. Each caller then gets a plain `db::Connection` instead of an optional that it has to dereference.

The reread lambda is already written inline for `entities::with_reread`. I'll name it once and pass it both to the opener and to `with_reread`, so the two failure paths re-parse the same way. `models` can become const because it is only read. The `write` lambda and the `false`-plus-diagnostic answer stay as they are.

Tests should pin both outcomes on an unopenable path. A valid list gets "unable to open database file". A list with an element missing `UserId` gets the invalid-args message naming that field.